A fatal check whose message quotes a file name or resource line holding a NUL byte throws a FatalError, but callers only get what(), which stops at the first NUL. Callers need the full message, kept intact when the error is copied, so failures can be diagnosed.

Today FatalError only forwards its message to std::runtime_error. what() returns a C string, so anything after an embedded NUL is invisible to a catcher, even though the log line written to stderr carries the whole text. Loaders quote paths and lines verbatim, and a name with a NUL in it is exactly the case where the tail matters. I'll keep the whole message as a std::string next to the base class and expose it through a message() accessor. I'll hold it in a shared_ptr to a const string rather than a plain string member, so copying the exception only bumps a reference count and cannot throw. That matches the copy behaviour expected of exception types.

The test should build a name containing "a\0b", trigger XCHECK(false) with it, and copy the caught error. The copy's message() must equal the full text. Its what() must stop at "open a". The captured stderr must still hold the complete FATAL line including the NUL and the rest of the text.